The standalone panel test for picking a loop length from the selector's popup list is flaky. Sometimes the list closes under the pointer. Sometimes a late pointer event from the display highlights a different row just before release. In that second case the click lands but the wrong entry gets chosen, and the test then fails on the displayed text. The test should retry until the selector actually shows the expected choice, so it reliably checks "64 bars" and then the custom length.

Right now the `choose` helper in `AClickOpensTheListAndAChoiceSetsTheLoop` tries up to three times, but only while `clickMenuItem` reports that it did not click. That handles a list that closes under the pointer. It does not handle a click that succeeds on the wrong row. If a stale pointer event from the display moves the highlight to another item before the release, `clickMenuItem` still returns true. The loop then stops, and the later `EXPECT_EQ` on `selector().getText()` fails. Success of the click is the wrong signal. What matters is whether the selector ended up showing the intended choice.

I'll have `choose` take the expected label as well, and loop while `selector().getText()` differs from it, with the same limit of three attempts. Each attempt keeps the pause past the double-click timeout and waits for the popup to open and then close. The return value of `clickMenuItem` is no longer needed. After the loop I assert the text equals the expected label, tagged with the item name. The calls become ("64 bars", "64b") and ("Custom (min)", "30m"). The separate 64b check goes, since the helper now asserts it. The clock checks on `barPresetIndex`, `customLengthOn` and the final "30m" stay as they are. One edge case is when the text already matches before the first attempt: the helper would not click at all. Neither call starts from a matching label, so that is fine here.